The import wizard's header mixes screen code with the scan's bookkeeping: the found, new, in-catalogue and unreadable lists, the build queue, marks and the imported flag all sit on the form as loose members and getters. Pages are bare integers. We want the scan's decisions held in one place the wizard only shows and paces, and pages named rather than numbered, so tests and benchmarks read clearly.

The wizard form now exposes the scan through many getters: NewList, InCatalogueList, FoundList, BadList, BuildQueueCount, MarkCount, CacheItemOf, CachedEntryOf. Most are thin wrappers over private deques, vectors and maps, but MarkCount wraps a plain counter. SetWizardPage and Page use plain ints (1, 2, 3) that only make sense if you remember the skin's numbering. I am moving the scan state into its own object that the form holds as scan_ and returns from Scan(). TFoundSong moves with it. The form keeps only view state, such as ShownList and Slots. I am adding a scoped TWizardPage enum whose values stay 1, 2 and 3, so the skin's picture and layout names still line up. A scoped enum rather than named int constants means a stray integer no longer compiles. WizardResult then asks the scan whether anything was imported.

This benchmark file only calls the wizard, so here the work is mechanical. ScanToAnalysis passes TWizardPage::Folder instead of 1. The keying and filtering benchmarks read Scan().NewSongs() where they read NewList(). The "not every file was new" check and the file_kb counter must still index the same list. Other callers need the same edits, including the wizard tests, the selection-page tests and probably the .cpp files. The existing tests should keep pinning the same behaviour under the new names: sorting into new and known songs, unreadable files counted, RecordsLeft reaching zero, marks taken only by built songs, and the page moving on to Selection by itself.